When the device link misbehaves, there is no record of what actually crossed the serial line. The response receiver silently throws away stray bytes between frames. It also discards frames that have no end byte, a zero or oversized length, an unknown response code, or the wrong payload length for their code, and none of this leaves a trace. We want a debug-level frame log that shows every frame received in hexadecimal and every dropped byte or frame, with a short reason. Each event should appear exactly once, so that line problems can be diagnosed from the log.

Right now the receiver discards input in several places without a word. In OnPortRxChar, anything other than the start byte 0x24 that arrives between frames is simply returned from. Settle abandons a frame whose payload length is zero or whose frame length exceeds kBufferSize. It also abandons a frame whose byte at frameLength - 1 is not the end byte 0x2A; the only sign of that is a comment. When a completed frame has trailing bytes and no further start byte, Settle zero-fills those bytes. Dispatch returns quietly when a code's payload length doesn't match its table entry, and it drops unknown codes with no message at all. Someone chasing a flaky line has nothing to look at.

I'll route all of this through the project's existing QUORIX_LOG on the Frames channel at Debug level. That matches what the serial port layer uses for bytes it has written. A small local helper, LogRx, takes a prefix, the bytes, and an optional reason, and formats the bytes with HexBytes. The result is lines like "read 24 5b ..." or "dropped frame ... : no end byte 2a". Every site then produces the same shape of output. I'm not going to build a counter or callback into the handler, because this is a diagnostic aid and not protocol behaviour.

The main risk is double-reporting. Settle can revisit the buffer while it searches for the next start byte, so I'll place each log call only at the point where the bytes are actually given up. For a missing end byte I log only the first frameLength bytes, not the whole buffer, since the rest may hold the next frame. I log trailing bytes after a completed frame only when resume < length. In Dispatch, a known code with a null handler is not a drop due to length, so I log the length mismatch only when entry.length != length. The unknown-code path keeps its comment but now says "without a message to the operator", since the log does note it. The single-byte drop passes a one-element span over the local byte.

An end-to-end test should use the simulator to corrupt one 0x1a response so that it has no end byte, then capture the log. It should assert exactly one "dropped" line, beginning "dropped frame 24 1a 18 " and containing ": no end byte 2a". It should also check that the good 0x5b response shows up as a single "read" line with its exact hex. That pins down both the format and the once-only guarantee.